When a census is imported, the confirmation message only says which census was imported, followed by the import report. When the censuses are grouped, the form clears the status bar and shows nothing at all. The user cannot tell how much data either step produced. Both confirmations should state how many municipalities were imported or grouped, so the user can judge at a glance whether the operation covered what they expected.

In tb_importaClick the import result `done` already carries a `municipalities` count next to its report. The information dialog only prints the census number and `done->report.text()`, so all I need is to splice that count into the first line, before the blank line and the report. tb_agrupaClick is different. After grouping it calls `onGrouped` and clears the status message, and it has no result object to ask. The honest source is what the grouping actually wrote, so I read the grouped municipal totals table, `tables::kTotUfm`, from `m_ctx.state.projectDir`, loading only the "mun" column.

That table probably holds several rows per municipality, so counting rows would overstate the total. I collect the distinct `toText()` values of "mun` in a std::set and report its size. This needs the table catalogue header and <set>. The read happens inside the existing try, so a missing or unreadable table goes to reportGeneral like any other failure. A test should check that each message carries the expected municipality count for a sample project, and that duplicate rows per municipality are not counted twice.